Tiled TIFFs with four 16-bit samples per pixel (RGB plus unassociated alpha) need to decode faithfully. Each colour channel should come out as the high byte of its stored 16-bit sample and keep that value even when alpha is very low. Alpha should likewise be the high byte of its sample and land in the alpha plane. This must also hold in tiles cut short at the image's right and bottom edges. Deep-colour RGBA TIFFs are common output from imaging tools, and silently shifted colours or broken edge tiles corrupt the images users open.

I still need to check how the TIFF decoder reaches tiled RGBA data at 16 bits per sample. The risk is a generic conversion path that treats the extra sample as something to premultiply or un-premultiply. Such a path would shift colour values, most of all at small alpha. Another risk is a path that handles 8-bit tiles correctly but does not narrow 16-bit samples, or mishandles the last tile column and row. Wherever the conversion happens, the rule I want is simple. Each 8-bit channel is the most significant byte of the stored 16-bit sample, read in host order after byte swapping. Colours stay exactly as stored because the alpha is unassociated. Alpha goes into the raster's alpha plane.

The test has to pin this down without loopholes. I build a 20×18 image with 16×16 tiles, so the second tile column is only 4 pixels wide and the second tile row only 2 rows high. That exercises clipping on both axes. Every low byte is set to a fixed nonzero filler so that a decoder which picks up the wrong byte gets caught. High bytes vary with x, y and channel, so misplaced pixels or swapped channels show up. Alpha cycles from 1 to 7. At those values any premultiply or unpremultiply step would badly distort the colours, so exact equality on red, green and blue shows they are read as stored.

I check colours through TopColor with top-down coordinates. For alpha, GetAlphaAt is indexed with h−1−y, because the alpha plane is probably stored bottom-up. I need to confirm that orientation while writing the test. I also assert HasAlphaPlane so a decoder that drops the extra sample fails straight away rather than just showing bad values. The decoder itself will likely need a matching change, depending on what that check of the current path turns up.